When a tar archive is unpacked, every directory entry is held in memory until the end so that its mode and time can be set last. Nothing bounds this memory. An archive made only of directory entries can make it grow without end, and this memory sits outside the `--memory-limit` the user gave. The memory unpacking keeps until the end should stay within that limit.

Right now the header's `unpack` takes a destination, a force flag, the decode function and a skip callback, and passes them on. Inside, `Unpacker` pushes a `DeferredDir` for each directory entry with no accounting. Each record holds a joined path, so an archive of directory entries alone grows that vector without limit. A name with an overlong component only fails at the end. I'll add a trailing `keep_limit` parameter, defaulting to `SIZE_MAX`, to `unpack` and to `unpack_archive`, and thread it through `read_and_unpack`. This header needs `<cstddef>` and `<cstdint>` for `size_t` and `SIZE_MAX`. Existing callers keep working unchanged.

In the unpacker, each kept entry is charged its path size plus `sizeof(DeferredDir)`. I compare the cost against `keep_limit_ - kept_` rather than adding first, so the check cannot overflow. When the budget is exceeded, the unpacking fails with a message that points to `--memory-limit`. A component longer than `NAME_MAX` fails at once with ENAMETOOLONG. The caller gives a quarter of the memory limit to this and takes it out of the decoder's share, but never drops the decoder below `MIN_MEMORY_LIMIT`.

Tests should pin down three things: many directory entries with a small limit fail, the default stays unbounded, and a long name component fails early.